Matrix function calls release their argument ranges more than once. A call that is finished explicitly releases its ranges, and the destructor then releases the same ranges again. Each range taken for an argument should be released exactly once, however the call ends, so that range bookkeeping stays correct.

Right now `MatrixCall::ReleaseRanges` walks `ranges_` from 0 to `count_` and releases each one. The destructor calls it, and according to the comment the finishing path calls it too. `count_` never changes after construction, so the second call releases every range a second time. I add a `held_` counter, set to `count_` in the constructor right after `ranges_.Start(count_)`. The loop then runs to `held_` and sets it to zero at the end, so any later call does nothing. I prefer this to dropping the call from one path: the destructor still cleans up when the call never reaches Finish.

`FnIndex` has a related problem. It releases `rowList` and `columnList` unconditionally, even when that argument was a plain number and took no range. I am guarding those releases with `mIsList` and `nIsList`. Tests should check that finishing and then destroying a `MatrixCall` releases each range once, and that `INDEX` with numeric row and column arguments releases nothing extra.